A SIGTERM, SIGINT or SIGHUP that arrives in the first moments of the program ends it abruptly instead of through its closing work. Until the program is ready to react, the default action kills it. The settings are then not saved, and the instance's socket and lock file can be left behind for the next run. The same happens for the whole run if the wake-up pipe cannot be created. A signal sent at any point after the program's own code starts should end it cleanly, with exit code 0 and the socket and lock removed.

Today `install()` sets up the wake pipe and its `QSocketNotifier`, then registers `noteSignal` for SIGTERM, SIGINT and SIGHUP. Until that runs, the three signals keep their default disposition, so a signal sent between process start and the handler going in kills the process with no cleanup. `install()` also returns early when `pipe2` fails, so no handler is registered at all in that case. That is worse than needed: `noteSignal` could still note the signal so it is honoured between two documents, and only an idle event loop would miss it.

I'd rather not try to install the handler earlier. Its notifier needs the `QCoreApplication` to exist. Instead I'll block the three signals with `pthread_sigmask` at the very start of the program, through a small `hold()` that probably belongs at the top of main. `install()` then unblocks them after the `sigaction` calls, so a signal that arrived while blocked is delivered straight into `noteSignal`. The unblock also matters because child processes inherit the signal mask: the applications launched later must get these signals as usual. For paths that might finish before `install()` runs, an `endIfHeldBack()` helper checks `sigpending` and, if one of the three is pending, unblocks so the default action ends the process. Where that gets called still needs a look. The pipe failure case becomes a soft one, and the handler is registered either way.

The test has to hit several moments from outside. The first is "in main", detected by the SigBlk mask in `/proc/<pid>/status` showing all three bits. The others are the lock file existing and the socket file existing. For each moment it polls until that point is reached, sends SIGTERM, and waits up to 20000 ms for the process to finish. It then expects a normal exit (not killed by the signal), exit code 0, and neither `instance` nor `instance.lock` left behind.